When the recovery copy of a document cannot be written or removed, the failure is reported again after every edit, which floods the user with the same message. It should be reported once and not repeated until a copy has been written successfully again.

Right now every job that RecoveryKeeper::Run queues catches its exception and emits failed directly. Remove does this, and so does the write job in WriteCopy. Edits keep scheduling new copies. So when the recovery directory is unwritable, every edit produces another failed signal and another message for the user. I want one notice per run of failures. I'll route both catch blocks through a single helper that emits only when a flag goes from false to true. The flag is reset after WriteRecoveryFile succeeds.

The jobs run on the worker thread, so the flag becomes a std::atomic<bool>, and I use exchange to test and set it in one step. That needs the header to include <atomic>, plus a signal comment saying the report comes once. A failed Remove also sets the flag, which means it can hide a later write failure until some write succeeds. That seems acceptable. A test should pin down that repeated write failures emit once, and that failing again after a successful write emits again.